The comments in the interpreter's test file are long. Most of them run over two or three lines to say what one short line could say. That applies to the file header, the note on the test handler, and the notes above the help, overview, refused-table and completion-words tests. The extra length makes the file slower to scan, and it does not match the terser style the rest of the suite probably uses. Each of these comments should become a single line that keeps its full meaning, including the cases it warns about. No test's behaviour should change.

The test file for the command interpreter opens with a three-line header. It lists what the tests cover: which lines succeed, fail or leave, what help says, which tables the interpreter takes, and the words it gives consoles to complete. TTableHandler has a two-line note saying each command it runs is recorded as "word arg arg". There are also multi-line notes on several tests: HelpOfOneCommand, HelpListsEveryCommandUnderWhatItIsFor, ATableThatNamesATakenWordIsRefusedWhole, and TheWordsAreTheCommandsAndTheirSwitches. Each of these wraps a single idea across lines. Nothing is wrong with the code itself. The need is readability: a reader should get the point of each test at a glance.

I'll rewrite each comment as one line and keep the facts that matter. For the header, the long scope sentence becomes a short list: succeed/fail/leave, help, tables, words. For the handler, I keep the "word arg arg" format, because the assertions on m_calls depend on it. For help of one topic, the important fact is that an unknown topic fails its line just like an unknown command does, while every known topic succeeds. For the overview, I must keep three things. Commands are headed by the first help's title. When a handler has no title, its words are used instead. The class name is never used. The original also says the title is not repeated in the listing. The one-line version drops that detail, and I accept that, because the test's expected text still pins it down.

For the refused table, the earlier wording listed three ways a word can be taken: by the interpreter, by another handler, or twice in the same table. I compress this to "by anyone or twice in itself". That still covers the interpreter's built-ins like help, status and quit, and other handlers' words like frob. For the completion words, I keep the order and the marking of commands that take a library's name.

I could shorten comments only where they are very long. Doing all of them keeps the file consistent. No logic, names or expectations change, so the existing tests remain the check. They should compile and pass exactly as before. Other files may get the same trimming, but I'll look at them separately rather than assume they need it.